The header for the multi-table wizards holds two unrelated wizards: "Tables To Tables" and "Similar Tables To 1 Table". It also holds the factory that picks a wizard for a conversion type. Code that only needs one of these still pulls in all of them. The wanted outcome is that the table-set-to-one-table wizard lives in its own header, leaving this header only for the tables-to-tables wizard, with behaviour unchanged.

Right now this header declares TNToNWizard for "TableSetToTableSet" and TNTo1Wizard for "TableSetToTable". TNTo1Wizard overrides CreateSourcePages, FillSteps, BindControlSets and AfterSessionCreated, so that the destination table receives every table of the set. The header also declares NewConvertWizard, which returns a wizard for one-table kinds or either set kind. Because of that, the factory sits next to one specific wizard even though it covers all the kinds. I want to move TNTo1Wizard out to a header of its own, ui/NTo1Wizard.h, and update the top comment so it describes only "Tables To Tables". Another option is a header per conversion kind, but two wizards don't need that much restructuring.

NewConvertWizard goes too. It probably belongs beside the TConvertWizard base or in its own file, and I still need to check where it should land. Any file that used TNTo1Wizard through this header now has to include the new one. The main-form source does this by including ui/NTo1Wizard.h next to ui/NToNWizard.h. Callers of NewConvertWizard will need their includes checked. The test to write is that the project builds and that each conversion type still opens the same wizard.